The content generator writes models under a "models/" folder and textures under a "textures/" folder inside the data pack. The game names its files from the root of the data folder, so it cannot find what the pack holds. Every generated file should sit at the pack's root.

In writeHands, the two hand models and the cupped desktop hand go through pack.write with a "models/" prefix. The other generators do the same: creatures, human, inventory and courtyard use "models/" for their .lm files, and the ground and wall textures use "textures/". The game names files from the data root, so those subfolders break lookups. The simplest fix is to drop the prefix at every write. Teaching the loader to search subfolders would also work, but it touches more code and would still leave two layouts to keep in step. Material names such as the creature .png files are already bare, so they match once the files live at the root.

The content tests need the same change. modelPath should join DataDir and the bare name. The existence checks for model and material should look at the root. The material test should walk the root itself. Because .png and .lm files now share one folder, that test must skip anything that is not a .lm file. The tests should pin down that every definition's model and texture exists directly under the data folder and that every model's materials load from there.